The converter drops option mistakes without a word. A misspelled option name is ignored, and so is a name given without a value. A private encoder or muxer option whose value the library refuses only logs a generic line, and the conversion goes on with settings the user never asked for. The command-line tool should work like ffmpeg. An option that no table or library knows should stop the run with "Unrecognized option 'NAME'". A refused value should stop it with the library's own reason. The lenient behaviour stays for callers that depend on it.

Today SetDefaultOption trims the name and value and returns false when either is empty. For a name that the default contexts do not take, it asks SetPrivateEncoderOption and then SetPrivateMuxerOption. Each of them walks the encoders or muxers that have a priv_class. The first class that has the option sets `found`, and a throw-away context is then tried with av_opt_set. If nobody knows the name, the function returns false in silence. If some class knows it but every av_opt_set fails, ret is forced to -1 and a generic "Invalid value" line goes to av_log. The real AVERROR from the library is lost at that point, so there is nothing to give the user beyond that line.

I don't want to change what embedders of the engine get. So strictness becomes an engine setting. The header gets strictOptions_, false by default, with SetStrictOptions and StrictOptions, and the command-line tool probably turns it on. In strict mode the three silent paths throw FFmpegException instead. An empty value with a non-empty name throws "Option 'NAME' needs a value". A fully empty name still just returns false, because there is nothing to name. An unknown name throws "Unrecognized option 'NAME'". A refused value throws "Invalid value "V" for option "N": " followed by the text from av_strerror. The strict path skips the av_log line so the message is said once, in the exception.

To report the library's reason, both private helpers take an `int& error` that receives the last av_opt_set result. In the fallback I use that error when it is negative. Otherwise I use AVERROR(EINVAL), not -1. That covers the case where a class knows the name but no probe context could be allocated, so av_opt_set never ran, and av_strerror still gets a meaningful code. Keeping the last attempt's code rather than the first is a choice. When every class refuses, any of their codes is honest enough.

The tool also has to tell "unknown option" (exit 2, bad usage) apart from a refused value (exit 1) before it touches an engine, and to decide whether a bare "-NAME" takes a value. For that I add a static IsKnownOption. It checks the names from OptionTableNames. It then checks the avcodec, avformat and sws classes with av_opt_find and AV_OPT_SEARCH_FAKE_OBJ, skipping AV_OPT_TYPE_CONST entries, because constants are values and not option names. It also checks names with an a/v/s prefix stripped against the codec class. Last it checks every encoder's and muxer's private class. This repeats the walk the setters do, but without allocating contexts, so it stays cheap and static. Probably the prefix rule matches how the table handles names like "ab", but I still need to check that against the dispatch code.

One edge case is a name that both a table entry and a library class know. The table is checked first, which is fine, since all IsKnownOption answers is whether the name is known at all. The debug-level side effect at the end of a successful set stays as it is. Non-strict callers see exactly the old results and messages, apart from the ret value now being the real error.

Tests should pin these down. A strict engine throws "Unrecognized option 'xyz'" for an unknown name. A private option with a bad value, such as an unknown preset, gives an exception that carries the library's reason. A name with an empty value throws the "needs a value" text. A non-strict engine still returns false without throwing in all three cases. IsKnownOption should be true for a table name, a prefixed codec option, an encoder-private option and a muxer-private option, and false for a constant's name and for nonsense. At the tool level, an unknown option exits 2 and a refused value exits 1.